The page check window cannot audit a page that was just fetched from the web as being at the address it came from. Opening the page check on a fetched page should show the search-result preview with the page's title as the link line and the fetched address as the address line. Without that, the preview does not reflect where the page actually lives.

Today the Analyze panel fetches a page into its text box and only sets pageFromWeb_, so the URL is thrown away. Loading from a file does the same with the path. A check window that audits the page therefore only has the text. I plan to keep the origin in an address_ member: the fetched URL, or a file:// URL built from the absolute path. A snapshot then carries the text, the encoding and that address, and its address is empty for typed-in text. The panel also needs to emit pageChanged on every text change so the check can refresh. Passing the address through a snapshot keeps it tied to the text it came from. Re-reading txtUrl would not work, because the user may edit that field after the fetch.

The check probably works in the background on the global thread pool. Jobs still running at exit could use the fetcher after it is destroyed, so main waits for the pool after exec returns. The test does the same before teardown. The test fetches /site/, triggers mnuCheck, finds frmCheck, and waits until the SerpPreview link line reads "Home". It then checks that the address line equals the fetched URL, not a file URL and not an empty one.